Two test files each build the same DASH manifest by hand. It describes one 360-line picture and one sound, each served as a whole file, and the copies differ only in the two addresses they point at. When the manifest shape has to change, both copies must be edited and kept in step. The test-site helpers should offer one way to write this manifest, with the picture and sound addresses passed in. The tests should then read as what they exercise, not as XML boilerplate.

The download-resume test and the extractor-run test each stream the same long literal of MPD XML into an ofstream. It has a static manifest lasting PT3S, one video AdaptationSet with a 640x360 avc1.42c01e representation, and one audio AdaptationSet with an mp4a.40.2 representation at 44100 Hz. Only the two BaseURL values differ. One uses "/slow/video.mp4" with "sound.m4a", the other "video.mp4" with "/sound/a.m4a", because each test routes one of the two requests through a handler that misbehaves on purpose. The shared test-site header already holds MakePictureAndSoundApart, which makes the files this manifest refers to, so the manifest writer belongs next to it.

I'm adding an inline function that takes the file path and the two address strings and writes the XML with them spliced into the BaseURL elements. The header then needs fstream. I'm keeping the two addresses as plain strings rather than fixing them in the helper, because the point of each test is where those requests land. The addresses go in verbatim, without XML escaping. That is fine for the paths the tests use, but they must not contain characters like & or <. The text around the addresses has to stay byte-for-byte what both tests wrote, so that yt-dlp still reports two plain formats and no expectations move.

Both call sites change to the one-line call. While touching these files I'm also fixing the indentation of WriteScript's third parameter and re-wrapping a few overlong lines in the extractor test. No new test is needed. The existing resume and join tests passing unchanged is what shows the manifest is still equivalent.